Several files each carry their own copy of small text helpers, and the secret scrubber compares key names case-insensitively with yet another hand-rolled loop that goes through the C library. It should use the project's shared ASCII case-insensitive prefix check instead, and behave exactly as it does now.

Today `scrub_secrets` defines a local `lower` lambda built on `std::tolower`, and `matches_at` walks each name byte by byte after confirming there is room for the name plus an `=` and that the `=` sits right after it. `text_util.h` now offers `starts_with_ascii_ci`, which folds only A–Z through `iequals_ascii`. This file already includes that header, so I can express `matches_at` as a single condition: length check, then `=` check, then the prefix compare on `text.substr(i)`. Then `<cctype>` has no remaining use and can be dropped.

Behaviour should not change. Every entry in `kNames` is lowercase ASCII, so any byte at or above 0x80 fails the compare under either approach. The ASCII-only fold also stops depending on the C locale. I keep the length test first so that `text[i + name.size()]` is never read past the end. Tests should pin that `API_KEY=` and `Token=` are still scrubbed, and that a name with no `=` after it, including one at the very end of the text, is left alone.